Every save from the page still sends and stores the whole snapshot. The storage layer already skips rows that have not changed, but it has to read every stored row of every table to find them, so one edited to-do costs as much as the whole list. The page should be able to send only what changed: the changed or new records, and the ids of removed to-dos and tags. Only those rows should be written, and the database should end exactly as a whole save would leave it. A change set that is refused should leave the database as it was.

Today `save_all` goes through `write_snapshot`. For each table, `delete_missing_and_find_unchanged` scans the stored rows once. It deletes the ids the snapshot no longer holds and marks the records whose stored row already matches, so that `upsert_changed` skips them. That keeps writes small, but the read is still proportional to everything stored. The page already knows what it changed, so I want an entry point, `save_changes`, that takes a `SnapshotChanges`: a changed snapshot plus the removed to-do and tag ids, as produced by `changes_between`.

I don't reuse the scan, because that would bring back the cost I am trying to drop. I pull its delete loop out into `delete_ids`, so the whole save and the new path share it. The changed records go through an `upsert_all` built on `upsert_changed` with nothing marked unchanged. Links need their own handling. Only the changed to-dos have their `todo_tags` rows brought to their tag ids, by selecting the current links, removing stale ones and inserting missing ones. Every other to-do's links stay as they are. Tags removed in the same save are left out of what a changed to-do wants.

The edge cases worth pinning down are these. First, an unchanged to-do can still name a tag this save deletes. The link has to disappear, as it would in a whole save. I expect that comes from the link table's foreign key, but that still needs a look. Second, the same changes may arrive twice, for instance when the page lost the first answer. The replay must write nothing. Since `upsert_all` marks nothing as unchanged, that depends on whether the upsert statement itself skips identical rows, and I need to check that. Third, a to-do that names a tag which exists nowhere must fail with the foreign key error and roll back everything, including the removal of another to-do in the same set.

Above this, the command layer gains a changes command and a base check. `save_snapshot` now answers a revision string derived from `sqlite3_total_changes64`. A changes save is refused with a "save fully" message when the database no longer holds that base. The command tests stop expecting a null answer and read the revision instead.

For the storage tests I want to see exactly which rows were touched, not only the end state. A small helper creates a temp table and temp triggers on `todos`, `tags` and `categories` for insert, update and delete. Each trigger records entries such as "delete t3", so they never reach the database file. The main test expects exactly delete t3, delete g2, update t1, insert t4, in that order. It then expects a reload to equal the edited snapshot, with t2's link to g2 gone. Finally it expects `sqlite3_total_changes64` to be unchanged after the replay. A second test checks the refused case. It expects the error text "数据库错误：FOREIGN KEY constraint failed" and the same loaded JSON as before.